Today every screen that opens a file, save or print dialog builds its own Qt dialog. Each one also carries its own way for tests to swap that dialog out: a per-window backup chooser, a global logo chooser, a preview interceptor. The backup copy in "Cópia de Segurança" should go through the same shared desktop-interaction path as the others. Tests should then drive and inspect it the same way. The dialog's title, initial name "Dados", FDB suffix and no overwrite prompt must stay as they are.

Right now this file owns a factory, criarDialogoBackup, that builds a QFileDialog in save mode. It sets the title "Backup do Sistema Tolvaro", AnyFile mode, default suffix FDB, initial name "Dados" and DontConfirmOverwrite. The file also owns escolherArquivoBackup, which runs that dialog and returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The main window holds that function in m_escolhaArquivoBackup so tests can replace it. The logo screen and the preview keep their own seams for the same purpose. I want one shared layer, AreaDeTrabalho, that does all desktop interaction, with a scripted version for tests.

So this file stops touching QFileDialog. It only describes the request: a PedidoArquivo with the title, initial name, FDB suffix and confirmarSubstituicao set to false. The shared layer builds the real dialog through criarDialogoArquivo with AcceptSave. I still need to check that it maps confirmarSubstituicao=false to DontConfirmOverwrite and keeps AnyFile mode. The header drops the std::function alias and the QFileDialog forward declaration, and the main window calls escolherArquivoParaGravar with this request. An empty result must still mean cancel. The tests should check that the menu action records a request with the backup title. They should also check the real dialog built from the request: title, save mode, suffix, initial name, no filter and no overwrite prompt.